The test fixture that launches the server in server mode sometimes fails to start when suites run in parallel. It checks that a port is free first and hands that number to the server. In the gap between the check and the server binding, a neighbouring suite's connection can take the port, and the run then fails for no real reason. The fixture should start reliably under parallel runs.

Right now the fixture opens a QTcpServer on localhost port 0, reads serverPort(), and closes it. It then starts the server with that number after --port. After that it waits up to 20000 ms for "TCP port <port>" to appear in the server's stderr. The race sits between closing the probe and the server binding. Nothing holds the port in that gap, so another suite's ephemeral connection can take it. I could retry with a freshly probed port, the way the broker helper now does for mosquitto. But our own server can be told to pick a port itself. Passing "--port 0" means the kernel assigns the port at bind time, and there is no gap at all.

The cost is that the test no longer knows the port ahead of time, so I read it from the log. The wait loop keeps collecting stderr and matches it against the regular expression "TCP port (\d+)". It stores the captured number in port and stops once there is a match. That needs the QRegularExpression include. This assumes the server announces the port it actually bound, not the literal 0. It probably does, but I should confirm. A test should pin down that the parsed port is nonzero and that later connections to it succeed.